The validator's "panel gestures" check does not catch a panel whose control shows a parameter but sends nothing when dragged. That check should fail such a panel, naming the parameter, the pin and its range. It should still pass every panel in the real built module library, so that every shipped control is known to send a value when a user drags it.

Today the gestures check catches a few faults, and the broken-fixture test lists one fixture per fault. It catches a panel that uses pin 7, which is not described, and one that crashes on a pointer event. A panel that draws a control for a parameter but never emits anything on a drag passes silently, which means a user can move a knob that does nothing. I am adding a "sends_nothing" fixture panel. The check has to fail it with the message naming parameter "Level" on pin 0 "Value" with range 0 to 10, and report that it "sent nothing". The test reuses expectOnlyFailure, so this fault must trip only the "panel gestures" check and none of the others. The fixture itself and the new detection logic in the validator still need writing.

Catching broken fixtures is only half of it. A check that is too strict would start failing real panels, for example controls whose range or drag direction makes a small gesture produce no change. So I am also running the validator against the built libzu_modules.so, restricted with --only "panel gestures" and --strictness 1. The test expects exit status 0 and a last line of "5 passed, 0 failed". That pins down that every shipped panel sends something when dragged.